Saving through the program's file dialog has two gaps. It does not start in the folder the program asks for. It also cannot warn before an existing file is overwritten. Where a default extension gets added to a bare name, the toolkit checks the name as typed and misses the real target. The dialog should open in the requested starting folder. Before replacing an existing file, it should ask "already exists… replace it?", and declining should return to the dialog. This prevents silent data loss.

Today the platform header's FileDialogRequest carries only the mode, title, filter, flags and a proposed fileName, so CommonDialog has no way to pass InitDir along. I add a startFolder field that the dialog uses unless the proposed name already has a folder. For overwrite warnings I add the common-dialog flag cdlOFNOverwritePrompt (0x2). The toolkit dialog's own confirmation sees the name as typed, before DefaultExt is appended. So the prompt has to happen in CommonDialog after the extension is added, and the toolkit side is told not to ask.

That prompt needs a question whose safe answer is No. The existing Buttons values both carry a Cancel button, and their default is the first, affirmative button. I add a YesNo value: No is the default, and Esc or the close box answers No. ask's comment is extended to point there, and the QtPlatform implementation uses No as its escape and default button. Edge cases are a directory that matches the name, an empty name, and a name whose file part already has a dot. After a No, the dialog should come back with the extended name proposed. Tests should pin down that for YesNo, Yes answers Yes while No, Return and Esc all answer No, that only No and Yes are shown with No as the default, and that aggregate initialisations of FileDialogRequest still compile with the new member.